Short function definitions in the Qt control code are inconsistently formatted. Trivial getters, setters and forwarding helpers each take three lines, so accessor-heavy sections such as the RectControl properties are long and hard to scan. Inline class members are already written on one line. At least one constructor declaration is also too wide for the line-length limit. I want one formatting style applied across this file and the window, graphics and split-header sources. One-statement functions should fit on a single line, and overlong lines should wrap. The change should be purely cosmetic, so the codebase reads uniformly and formatter runs stop producing unrelated diff noise.

The file defines many tiny functions as three-line bodies. These include CurrentPressIsContextual, ControlWidget, ControlImpl::ApplyCursor, IsContextualClick and nearly every RectControl accessor: Name, Left, Width, the Lock* flags, Enabled, Visible, HelpTag, MouseCursor, the font getters, Event_KeyDown and Event_MouseDown. Within the same file, AccessibleControlWidget::role() is already a one-liner inside the class body. The formatting rule is therefore being applied to in-class members but not to out-of-line definitions, which is the inconsistency I want to remove. That constructor also sits on a single line, probably wider than the project's column limit.

The cause is probably the formatter configuration. Short functions are collapsed only when they are defined inline in a class, so every out-of-line accessor is expanded. I plan to let short functions of any kind stay on one line, then reformat the affected sources. The window, graphics and split-header files have the same pattern and need the same pass. Whether the configuration file itself already says this still needs a look. If it doesn't, I'll update it alongside the reformat so the next formatter run doesn't undo the work.

I prefer running the formatter over hand-collapsing selected functions. A manual pass would drift, and the first formatter run would flip it back. The one-line convention is already used for in-class members like role(), so I'm extending an existing convention rather than inventing one. The alternative of expanding role() and similar inline members to match the three-line style would make the accessor blocks even longer, so I'm rejecting it.

Several edge cases need checking. Functions with more than one statement must stay multi-line. SetEnabled, SetVisible, SetHelpTag, SetMouseCursor and the font setters all update a field and then call ApplyFont or touch the widget. Event_EnableMenuItems and Event_LostFocus contain an if. None of these should be squeezed onto one line, and they aren't. SetBounds also has two statements and stays expanded. Collapsing must respect the column limit, so the long AccessibleControlWidget constructor wraps its initializer list onto a continuation line. Event_MouseDown is close to the limit after collapsing, so I'll confirm it fits rather than assume. Comments, namespace closers and section banners such as the RectControl divider should not move.

Nothing semantic changes. Every body keeps the same expression: the ternaries in Event_KeyDown and Event_MouseDown, the std::max clamps in the graphics setters, and the MoveTo/Resize forwarding in SetLeft, SetTop, SetWidth and SetHeight. No signatures, includes or declarations are touched. Headers probably need no edit unless they contain out-of-line definitions the formatter also reaches, which I should check.

For verification, a behavioural test has nothing new to assert, so I'll rely on the build plus the existing suite to confirm the code compiles and behaves identically. What is worth pinning down is a formatting check, either in CI or as a script, that runs the formatter in dry-run mode over these sources and fails on any difference. That makes the style stick and catches new three-line accessors or overlong lines before they land.